Building a patch SETUP.exe against one or more earlier builds shows no progress. Packing shows a progress line, but patching a large build from several bases leaves the user staring at a silent terminal. It should show progress for each base being patched from, named by that base, and it should still produce exactly the same patch set.

Today MakePatchSet loops over the bases. For each it records the base's identity and calls EncodePatch with no options, so there is no way to report how far along it is. Setup calls it directly, whereas the whole-container path goes through Packed and gets a ProgressLine. I want MakePatchSet to take an optional callback that carries the base index and the fraction done. Inside, it wraps that into each EncodePatch's PatchOptions.progress, and only when a callback was passed. Defaulting the parameter to an empty function keeps every other caller unchanged. Passing the index, not a name, keeps the header free of display concerns. The front end maps the index onto its `from` list.

On the command side, a Patched helper mirrors Packed. It builds the callback only when showProgress is set. It opens a new ProgressLine labelled "patching from " plus that base's name whenever the base index changes, and resets the old line first. A test should check that the reported fractions are ascending and stay within (0, 1], that the final report is past 0.8, and that the patch bytes match an encode done without progress.